The edit fields' rules (limiting level, stats, gold and stash, keeping stored values, following a new level, taking the class from the selector) can only be exercised by going through a window. The unit tests, the full-sample check and the command-line tool all have to reset a fake console window, fill its combo and edit boxes, read it back and then scrape the texts out again. The rules should work on the typed texts and the chosen class directly, so that tests and the command-line tool use the same rules without any window, console or real.

Today the field rules in Fields read and write through the UI layer. FitVal pulls a field's text with UiGetText, fits it with FitNumber and writes the fitted number back with UiSetText. ViewGetData takes the class from UiComboSel, falls back to the stored byte at DocLayout(ad).charClass when nothing is selected, and then runs readFields with that callback. The tests pay for this. Every case begins with ConsoleResetWindow, ViewInitCombo and ViewSetData, types with UiSetText, picks a class with UiComboSelect, and checks results with ConsoleGetText. The command-line Commands file and the Check test go through the same steps, with showInWindow, typeAndMark and shownTexts.

The cause is that the rules are tied to "a window" when all they really need is a list of texts, one per entry of kFields. I want a value type holding the kFieldCount texts, and a few operations on it. FieldsShown would produce the texts a record shows. FieldsRead would take the app data, a class selection and the typed texts, update the player and return the normalised texts. FieldsShowGold would replace the two gold texts. FieldIndex would map a control id such as IDC_LEVEL to its slot in kFields. readFields can then take a cDocument instead of cAppData plus a separate loaded record, since it only needs the loaded player, FieldLimitsOf and DocFormatVersion.

I could keep FitVal and give the console window a cleaner entry point, but that still leaves the tests depending on a global fake window and its reset order. Passing texts by value makes each case self-contained. The real window keeps its own glue: it reads its edit boxes into the texts and writes the result back. That glue, and the remaining ViewGetData and ViewPlayerEdited callers, still need a look.

The class argument keeps its old meaning. A selection of -1 means nothing is selected, so the class stored in the data stays. The stamina test pins this down: it sets ad.data[34] to 9, passes -1, and expects class 9 with stamina 9000. In the command-line tool, selectClass now reports the selection instead of pushing it into a combo. It sets -1 when --class is absent and checks against DocClassCount rather than UiComboCount. The old typeAndMark also called ViewOnMaxGold when --max-gold was given. Where that gold display now happens needs checking, and reportLimited needs both the texts before reading and the texts after. The Check test used to guard the combo with charClass in 0..8 and now passes charClass straight through. I should confirm how the read handles codes the selector could not list.

In the tests, the shared fixture takes the shown texts once in SetUp. Each case edits slots through FieldIndex and carries the returned texts forward, so later rows start from what the previous read left. In the normalisation test, the typed row is copied over all slots. After that, setting the level back to "1" and reading again must leave the experience at explev[99]. That read's return value can be dropped, since only the experience matters there.

The tests should keep pinning the same facts as before. Every field's shown text after a read matches the hand-worked values. Gold and stash follow level, format version and the maximum-gold switch across the listed rows. Turning maximum gold off shows the loaded gold, "0" for this sample, again. The full-sample check should still save every operation without new problems, now with no console window anywhere.